When a background line layer is moved on the map with "Mover" and then saved, the polyline coordinates in the layer's file are updated, but the label points in its companion name file are not. On reopening, every label that the name file places explicitly falls back to its old spot, away from its line. Saving the layer under another file name copies the name file unchanged and has the same problem. Labels whose point is given in the name file should move with the layer. Entries without a point (0;0, meaning "on its line") and the rest of the file should stay exactly as written.

Today a move shifts the polylines and each link's LabelPos in memory, and the save writes the new coordinates into the .geo file. The .name file is never updated. In GuardarSolerasClick, when the layer goes to a file elsewhere, the own name file is read and written next to the target byte for byte with WriteFileAtomic. For a save to the layer's own file I still need to check whether the .name is written at all. It probably is not, which would explain why a moved layer's labels return to their old places on reload.

I don't want to rebuild the name file from the in-memory links. The file belongs to the user, and regenerating it could change line endings, field formatting, or lines the loader ignores. Instead I'll add a function in the library, next to WriteGeoLayer, that takes the layer and the file's bytes. It replaces the two coordinate fields only on lines that give a label point, using the label's current position. Every other line and every line end, such as "\r\n", stays as it is. A 0;0 entry means "on its line" and must not be touched, because the loader computes that label itself. The elsewhere path in GuardarSolerasClick then writes the output of this function instead of the raw bytes. The own-file save path needs the same treatment.

The test gives the north kerb an explicit point, 300310;6125160, and leaves the south one at 0;0. After the move and save, bordes.name should still have two lines. The first should have its point shifted by dx and dy within 1e-6, and the second should remain exactly "8;Borde sur;0;0". I also record the moved LabelPos. After saving to copia.geo and reopening it, the reloaded label should sit at that same position.